Walking the tree from the filesystem root should report each top-level entry with a single leading slash, such as "/usr" and never "//usr". Callers show, compare and reopen these paths, so a doubled slash makes them wrong or inconsistent.

Today `walkTreeAt` trims the root path with `pathWithoutTrailingSlash` and then builds each child's path by appending a separator and the entry's name. I am moving the walker onto the shared `FolderStack`, which the copier and the remover also use. It brings the mount guards (`StayOnDevice` or `Cross`, plus skipping pseudo file systems, with `STATX_MNT_ID` added to the stat mask). Path building now happens inside `stack.start` and `stack.path`. "/" is the one root where trimming a trailing slash and then adding a separator can easily give "//name", or even an empty root path. Other roots probably don't hit this, because they have a real last component to join to.

The test walks "/" and has `visit` return `Skip`, so the walk never descends and stays fast and independent of what the machine holds. It checks that at least one entry was seen. For every reported path it checks that the path does not begin with "//" and has no slash after position 0. Together these pin down at most one slash, a leading one, and a bare name.